The provision command prints keypad-supplied firmware versions as raw bytes. A version with odd bytes can garble the text line or the upgrade-mismatch error, and the JSON fields firmwareBefore/firmwareAfter read those bytes as UTF-8, unlike serialNumber. The boot-loader warning always says no keypad of the run is upgraded until the loader is unplugged, even when --firmware was not given and no upgrade was planned. The help should also say that settings are saved as defaults after 'config apply'. Keypad text should read the same in text, JSON and errors, and messages should match what the run does.

Today the line for each keypad in Line builds "firmware X -> Y" or "firmware X kept" by joining outcome.firmwareBefore and outcome.firmwareAfter as they are. Those strings come from the keypad's reply, so any control or high byte goes straight to the terminal. The serial number already goes through keypad::PrintableReplyText in the local KeypadName helper, and in JSON through JsonText, but the firmware fields use TextOrNull, which wraps them with QString::fromStdString and so decodes them as UTF-8. A Latin-1 byte from the keypad would then turn into a replacement character in firmwareBefore while the same byte in serialNumber comes out right. The cause is simply that firmware text was treated as our own text rather than the keypad's.

I want printable text in the human line and Latin-1 decoding in JSON. For JSON I keep TextOrNull for our own strings and add a keypad-text twin that gives null for empty and otherwise calls JsonText, so the null-when-absent contract of the two firmware fields stays. I could make TextOrNull itself use JsonText, but it is meant for our own UTF-8 text, and a comment on each makes the split plain. In the batch provisioner the "After the upgrade the keypad runs firmware …, not …" error has the same raw join. Both sides go through PrintableReplyText there. The expected version may itself have come from an earlier keypad's firmwareAfter, so it needs the same treatment.

The name of a keypad is worked out twice: here in KeypadName and inline in BatchProvisioner::Upgrade for the progress lines. I move it into the provision module as KeypadName(serialNumber, path) and call it from both places, so the outcome line and the upgrade progress name a keypad the same way. The inline version calls PrintableReplyText on the serial number without keypad::WithoutPadding, while the local helper here strips padding first. I take the inline form, so I still need to check whether a serial that passes IsOwnSerialNumber can carry padding, or whether WithoutPadding belongs in the shared function.

The boot-loader message is a constant, kBootLoaderOnTheBusText, whose last sentence says upgrades wait until the loader is unplugged. That is only true when the run has firmware to give. I turn it into BootLoaderOnTheBusText(upgrading). It always gives the recovery hint and adds the waiting sentence only when upgrading. ReportBootLoader passes options_.firmwarePath.has_value(). The help text in ProvisionHelpDetails also changes to say the settings are applied as 'config apply' then 'save-defaults', to match what the run does.

The tests that compare against the old constant must call the function: the run with a loader beside an upgrade expects BootLoaderOnTheBusText(true), and the parameterised run beside a loader expects false. Worth adding: an outcome whose firmware versions hold non-printable or high bytes should give a text line through PrintableReplyText and JSON firmware fields that decode as Latin-1, matching serialNumber, with null still written for an empty version.